Conversions can only be driven by a bit rate today. A profile row or a command-line run has no way to ask for constant quality on the encoder's own scale, or to say "each output file must be at most this many bytes". People who must hit an upload limit, or who want consistent quality, end up guessing bit rates. We want quality and target-size settings that are honoured when a job is queued. A size target should win over bit rate and quality. A size target that cannot be honoured should fail the job with a clear message, never be silently ignored.

Today TJobSetup::queue probes the source and calls BuildOptions to fill the output options from the profile, settings and format code. It applies the trim length, checks ProfileEncoderProblem, prepares effects, adds the task to the transcoder and registers effects and output reservations. Nothing in it looks at a quality or target-size setting, so the paraQuality and paraTargetSize values that the parameter panel and the profile seed now store would have no effect.

For quality, I call ApplyQuality(settings_, code_, out) right after BuildOptions, inside the same try. A bad stored value then takes the existing path: close the probe, turn the exception's text into the error, fail. The size target is harder. Planning a fit needs the source duration, whether there is audio, the frame size and the frame rate, and all of these come from the probe, which closes soon after. So I gather them into a TSizeFitSource before CloseFile. The frame rate is only set when FrameRateNum and FrameRateDen are both positive, so a missing rate never divides by zero.

StoredTargetSize can throw on a malformed value, so I catch that and report its text. When the target is positive, the job has to belong to a batch that has a size fitter, or be plan-only; otherwise I fail with a plain message. The alternative, quietly dropping the target, is exactly what the task forbids. I set out.CustomHook from hooked before planning, probably because the plan copies the options for later passes. PlanJobSizeFit gets the target, the stored video encoder, the file extension, the source facts, and the input and output options. A null result means failure with the error already filled. I hand the plan to sizeFit_ only after AddTask and the later check succeed, so a removed task never leaves a stale entry. In plan-only mode without a fitter, the plan is made but not registered.

The batch and CLI callers must own a TSizeFitRunner and pass it through setSizeFitter. Tests should pin down: a size target without a fitter is refused with that message; a malformed target or quality gives the thrown text; a valid target registers exactly one plan per added task; and a zero frame rate leaves frameRate unset.